Reads on plain (non-TLS) connections land in a separate receive buffer and are then copied into the connection's input buffer, so every chunk is copied twice. Bytes should arrive straight in the input buffer. That must not break another thread that clears the input while a receive is waiting: the old bytes are dropped, and the new bytes arrive whole.

Today `RawReceive` resizes `receive_buffer` to `kReadChunk` and calls `ReceiveInto` on it. It returns a `string_view`, and the caller then `Deliver`s that view into the input, which is one extra copy per read. I want to receive into room reserved at the end of the input buffer and commit however many bytes came. The receive should not hold the input's lock while it waits on the socket, because that would block every other thread touching the input. The drained flag, `ShowReceived` and the pause, and the received count all move inside the new receive. End of stream still sets `peer_closed`.

Receiving without the lock is the risk. `ClearInput` may run mid-receive, and `Take`'s hand-over of the whole storage could move the memory the socket is writing into. So that hand-over must be skipped while a receive is in progress. A test should pin down the clear case: the peer sends "old", the client buffers it, and a reader thread blocks in `ReadBytes(6)`. The main thread clears the input, then signals the peer, which sends "newnew". The reader must get exactly "newnew". The short sleep only makes it likely that the reader is already waiting.